When a bank-statement import reads the amount column, a cell holding an account or card number is accepted as a huge amount. For example, "PL61 1160 2202 0000 0" comes back as a valid amount. Such cells should not count as amounts, while genuine large amounts like "999 999 999 999,99" must still be accepted. The header comment should state the new limit.

Today CzytajKwoteWyciagu skips letters around the number as currency and treats blanks as thousands separators. Past its character checks, it rejects a cell only when it has no digits or more than 15 of them, or when the conversion fails or is not finite. An IBAN fragment like "PL61 1160 2202 0000 0" loses its "PL", its spaces become separators, and it stays within 15 digits. So it parses as a number in the trillions. No household statement has such an amount, so I want to reject any value whose absolute size is a trillion or more. The same bound also keeps the grosze exact, so one check covers both the account-number case and precision.

I could tighten the digit count instead, but counting digits is ambiguous because grosze digits sit after the decimal mark. Comparing the converted value with fabs is clearer, and it works for negative amounts too. The header comment needs to name the new rejection. Tests should pin the IBAN fragment as rejected and 999 999 999 999,99 as accepted, which is the edge just below the bound.